The main window class has become a catch-all. It builds the menus and toolbar, the channel grids and their tabs, the status row, language switching and the COM port menu. Every controller reaches straight into it for grids, menu items and the language flag. That makes the window hard to read and test, and every controller depends on its whole surface. The window should be split into focused parts: the channel area, the status line, the menus, the port menu and the language handling. The plan file controller should keep its behaviour exactly: Save, import, export, compare, new, open and backup must all work as before.

Today the plan file controller talks to the main window for everything. It asks `m_window.memoryGrid()` to end an open entry before Save, CSV import, CSV export and the file comparison, and it stops when `EndEntry()` refuses. It asks `m_window.debugGrid()` to select channel 1 after a new plan or an opened file. It also reads `m_window.languageFlag()` to hand to the backup and compare dialogs. Those accessors exist only because the window itself owns the grids and the language state.

The main window is being broken up. The channel grids and tab selection move into a `ChannelArea` widget that the window creates with the document, the panel's band and a message callback. Menus move into `WindowMenus`, and the status row into `StatusLine`. The port menu logic leaves the radio controller for a port menu object. The language flag now lives on the document, so the window no longer has to forward it. Once the window stops exposing `memoryGrid()`, `debugGrid()` and `languageFlag()`, this controller has to reach them through their new owners: `m_window.channels().memoryGrid()`, `m_window.channels().debugGrid()` and `m_window.document().languageFlag()`.

I could keep thin forwarding accessors on the window so this file compiles unchanged. That would leave the window's wide surface in place, which is what the split is meant to remove. Going through `channels()` and `document()` makes the real dependency visible. It costs one extra hop, plus an include of the channel area header here, because the call needs the complete type. The radio and report controllers need the same kind of edit for `EndEntry()`, `memoryTabSelected()` and the verify item.

Behaviour must not move. The early returns on a refused entry stay in every command that has them now, including `Save()` returning false. Selecting channel 1 still happens after the reset in NewPlan and after the commit in OpenFile. The one thing to check is that `document().languageFlag()` returns the same value the window's accessor used to return. The window's old accessor probably just forwarded to the document, but that needs a look.

Tests should pin down three things. Save, import, export and compare must stop when an open entry is refused, and proceed when it is accepted. After a new plan or an opened file, the debug grid must have channel 1 selected. The backup and compare dialogs must get the current language flag, which a language switch before opening them would show. The existing dialog hooks `showBackupDialog` and `showCompareDialog` let these run without modal dialogs.